When the cells come back after a dropout, the tracker only recognises that what follows is a new record's leader if the stride is 2. At other strides, the record being read is not ended at the dropout and the next record's leader is not searched for. Leader detection after a dropout should work at any stride.

Today FollowTrack calls LooksLikeALeader only when stride_ == 2. LooksLikeALeader itself bails out when equalRun_ is negative, which I read as "leader watching is switched off." Otherwise it counts consecutive frames where both the middle and the preceding boundary show a change above kChangeShare of amplitude_. That pattern is what two equal bits meeting looks like, and it does not depend on the stride. So the stride_ test is the wrong gate. It keeps the equal-run counter from ever advancing at other strides, and the end-of-record and relocate branch never fires there.

I'll make equalRun_ >= 0 the only gate and move it to the call site, so the function assumes it is armed. The early return becomes redundant. A negative equalRun_ still means no call and no side effect on the counter, as before. Any other callers of LooksLikeALeader probably need a look, because they lose the internal guard. A test should cover a dropout followed by a leader at a stride other than 2, and confirm the record ends where the dropout began. It should also check that nothing triggers while equalRun_ is negative.